When the start page is requested before the browser control exists, the navigation is held until the control appears after the form's first paint. If the control then refuses it, nobody hears about it. The form is already told "success", so no retry or error screen ever appears and the user sees a blank window. The form should learn of a late refusal and handle it like an immediate one.

Today RequestStartPage calls CppWebBrowser->Navigate and, on a failed HRESULT, hands it to FAttempts.NavigateRefused through Apply. That path only covers refusals that happen during the call. When the control is not there yet, TCppWebBrowser::Navigate keeps the request and returns S_OK. Later, CreateControl replays the kept request through host_.Navigate and ignores what it returns. So a refusal at that point never reaches FAttempts, and the attempt state waits for a DocumentComplete or NavigateError that will not come.

I want the browser to report a late refusal as an event carrying the HRESULT. The form subscribes to it next to OnNavigateError and OnDocumentComplete, before RequestStartPage runs. I also want a single handler on the form, used both as the event target and for the immediate failure in RequestStartPage, so the two cases cannot drift apart. I won't make Navigate block or create the control eagerly, because the deferred first request is deliberate. The header needs the new method declared, and the Navigate comment should say where a refusal goes. A test should pin that a kept navigation that is accepted reports no refusal. Testing a refused replay would need a way to make the control fail, so that needs a look.